The JSON decoder caps an answer's size in bytes, but it does not cap the memory that decoding the answer builds. A small text of many tiny values can expand far beyond its size. An empty record turns into a dozen strings, and an empty array inside a free-form value turns into two vectors. So an answer within the size limit, or an endless chunked one, can exhaust memory before the size limit is reached.

Decoding should be refused, with a Decode error, once what it builds grows far past the text read so far. This must hold for whole texts, for streamed pieces, and for API calls. Real answers must still decode.

Right now the decoder puts every value straight into place. A string field is moved into its target, list elements are gathered in a stage and appended, and free-form objects collect keys and items. Nothing counts bytes except the client's size limit on raw text. That limit misses the real problem. The cost per value is almost fixed whatever the text says: a `{}` in an artifacts list is two bytes of text, but it default-constructs a whole record of strings. Two hundred thousand of those fit in about six hundred kilobytes and still build a very large tree.

The fix I want is to charge the decoder for what it builds, as it builds it, and compare the charge with a limit that grows with the text fed: six times the text plus a fixed 32 MiB. The fixed part lets small answers through no matter how dense they are. The ratio leaves room above what real answers take, which stay below 3x. I'd keep the ratio and allowance as named constants in the header, and have one function return the rule text, "decodes to more than 6 times its size plus 32 MiB". That way the standalone decode error and the client's "answer …" error both use the same words. Measuring after decoding is useless, because by then the memory is already spent. Measuring only the text size is what we do today.

The charges need per-type sizes. So TypeOps gets a `size` field, and stageEnd returns the bytes freed with the stage, so that staged elements are not charged twice. A kept string costs its heap capacity only when it is past the in-place buffer. A map node and a free-form container cost a rough allocator overhead. Every handler callback checks the over-budget flag after nextTarget and returns false, so the parser stops asking for more. The streaming decoder exposes `allow` for the bytes that have arrived and `overBudget` for the flag. APIClient::doJSON checks that flag after the size-limit check and before `sent`, because a stopped decoder probably makes the send look failed. The method word is now built before both checks so both can use it.

While I'm in free-form decoding I also want to fix the object semantics, since the key charge touches that code anyway. Members end up sorted by key whatever order they arrive in, and of duplicate keys the last one wins. A test should check this across sizes from two members up to thousands, with random duplicate keys, against a std::map of the expected results.

For the budget itself, the tests should pin the exact error text and the Decode kind in several cases: empty records in a list, empty strings in a list nested in a record in a list, and nested empty arrays both inside a record's metadata and as a bare value. Streaming in 4096-byte pieces, the first feed that passes the budget should return true and end the loop. It should stop well before half the text, and finish should report the rule. The counter-test is what prevents a budget that is too tight: 200,000 artifacts with full real content must decode intact, with the last name and size checked, and 40,000 empty records must fit inside the fixed part. At the client level, a chunked server streaming `{},` forever must be cut off with the "answer decodes to…" message rather than the size-limit one.

One edge I'll watch: a text that ends exactly when the charge crosses the limit. The flag must still win in finish, not a truncation error. The other is the order of checks in doJSON. An HTTP error status is still reported first, and the size limit is still checked before the budget.